When a delay fault is armed, requests that have already started waiting stay held for the full delay. The only way to wake them is to stop the server. Tests need a way, through the admin API, to let the held replies go early without stopping the server or disarming later delays.

Today Faults::sleep waits on wake_ for up to the given seconds. The predicate is only interrupted_, which interrupt() sets and which never goes back. Waking the current sleepers by setting interrupted_ would also make every later sleep return at once, and that is meant only for shutdown. So I need a one-shot wake. A plain bool that I set and then clear has a risk: a sleeper might re-check the predicate only after the flag is cleared and miss the wake. Instead I keep a release counter, releases_, as a std::uint64_t, which needs <cstdint>. Each sleeper records the count when it starts and stops waiting once the count changes. release() increments the counter under the mutex and then calls notify_all. A sleep that starts after a release records the new count, so it is held as armed.

I also add an admin POST route at /admin/fault/release that calls release() and returns released true. Tests should pin down three things. An in-flight delayed reply comes back early after a release. A request delayed after the release still waits. interrupt() still wakes all sleepers, now and later.